Opening a room screen gets slower as the room gains switch boards. Reading one room with its devices runs a separate loads query and a separate gateways query for every active board. A room with many boards therefore runs many statements against the cache, and the time taken grows with the board count. The room read should run a fixed number of statements however many boards the room has. The result must stay the same: the same boards, each with only its own loads and gateways from this place, in the order they were written.

Today readRoomBoards selects the room's active switch boards with one filter and then loops over them. For each board with a uid it builds two fresh CacheFilters: device rows keyed by switchboardUid and placeUid, and gateway rows keyed by smartDeviceUid and placeUid. That is two queries per board, so the statement count is linear in the board count. The place tree reader already solved the same per-board pattern. Its private ChildRows helper runs one query and groups the rows by the enciphered key column, and it throws QueryFailed when that query fails.

The helper already exists, so I'd rather move it into a shared header as CacheChildRows, with CacheQueryFailed as the thrown error, and use it from both readers than write a second copy. For the room read, each child table gets a suffix that limits rows to the place and to boards the room's own filter selects. That is a WHERE placeUid = ? AND key IN (a subselect on switchboards with the board filter's WHERE), followed by ORDER BY rowid ASC. The bindings are the enciphered place key followed by the board filter's bindings. With that, the room read takes three statements whatever the number of boards. Reusing the board filter rather than listing uids keeps the "active in this room" rule in one place.

Several edge cases need care. Boards without a uid are still skipped. Because of the subselect, rows for a board in another room never load. The placeUid condition keeps out rows of the same board uid filed under another place. Ordering by rowid preserves write order within each board, which matches what the per-board queries returned. A query failure now surfaces as a CacheQueryFailed thrown from of(). I catch it around the loop, copy its description into error and return false, so the room is still left without a list as before. The IN subquery probably wants lookup indexes on switchboards and devices, and the schema test should then expect those non-autoindex indexes separately.

The test should count statements on the NWCache.sql log channel for a room read with two boards. It then adds twenty boards of three loads each, plus one load of b-1 in another place and one load on a board of another room, and expects the same count. It should also check that there are 22 boards and that the original boards keep their loads. Finally, it checks that each new board's loads come back in write order, l3, l2, l1.